The cast window has no way to keep a copy of a show. Its title box takes only typed text, so a DJ whose desktop music player already knows the song has to retype every title. The window also keeps nothing about why the station last failed to get on the air, and it tells no one else the listener count or the input level. I want two options in the window. One records what goes on the air to the music folder, with a new file each time a cast starts. The other lets the title follow the music player and stay read-only while it does. The window should also keep the last failure reason, and it should report the listener count, the level and any recording that ends on its own, so that other parts of the app can act on them.

Today runAttempt starts the encoder with BASS_Encode_Start and passes no callback and no user pointer. The encoded stream goes to the server and nowhere else. attemptDone logs a failed attempt as a warning and then drops the reason. The window's signals cover only the air state and a lost capture. The control set has no place under the title box for window-specific controls, so I first give it an empty row there. That way the two new check boxes fit without moving any existing control.

For recording, the encoder's output is the natural tap, because it is exactly what goes on the air. So I pass a static EncodeProc with a pointer to a ShowRecorder member, and the recorder keeps the data only while it is recording. Running a second encoder would double the CPU cost and could drift from the broadcast. The callback runs on the encoder's reader thread, so the recorder has to outlive every encoder. Being a member that is torn down after the encoders end in the destructor covers that. The member order probably also matters.

For the edge cases: ticking Record while on the air starts a file right away. Unticking it stops the file. Each move to on air with Record ticked starts a fresh file, and that includes reconnects. When an attempt succeeds, m_lastFailure is cleared, and a failed attempt stores its reason there. The player-title box becomes read-only while chk_TitleFromPlayer is ticked. setPlayerTitle should send the title the same way typing does, and only while the box is ticked. Tests get setRecordFolderForTesting so they don't write into the real music folder. They should check that a file is made per cast start, that unticking ends it, that lastFailure holds the reason and is cleared, and that player titles are ignored while the box is unticked.